The SMTP send benchmark does not compare us with curl fairly. Our send runs in-process through the library client, while curl's send includes starting a process. The two are also timed in separate benchmarks, so they meet different server load. The fetch benchmark already runs both as whole processes, by turns, and reports curl's time and the median ratio. The send should be measured the same way, and every timed send should be checked: the server must store from us the expected message, apart from its date, and from curl exactly what it stored from us.

Today the send side has two separate benchmarks. BM_SmtpSendOurs builds a TNetSMTP and a TNetMessage in-process through SendWithOurClient and Configure. BM_SmtpSendCurl runs curl through std::system. Each uses three iterations and UseRealTime. Only curl pays for a process start, and the two never run side by side, so drift in the servers or the machine goes straight into the comparison. Our own send is also never checked after the first delivery. BM_Pop3FetchBesideCurl already does it properly: it runs a driver process (QUILLARAN_BENCH_POP3FETCH) by turns with curl, uses manual time, and reports curl_ms and the median curl_over_ours.

I'll make the send match. Our send becomes a whole process through a send driver, QUILLARAN_BENCH_SMTPSEND, which takes the same arguments as the fetch driver. That way both go through one helper, DriverCommand, which sets the CA and password variables and builds the command line. OurSend and OurFetch become thin wrappers around it. The build has to define QUILLARAN_BENCH_SMTPSEND and build that driver the way the fetch driver is built. That still needs a look in the build files, and so does the driver source itself. The benchmark no longer needs the net message and SMTP headers, so they go. Run has to move above its new first use, and CurlAuth moves up beside CurlTLS.

The ratio bookkeeping in the fetch benchmark would otherwise be copied. I'll pull it into a small TPairs struct that sets the iteration time, sums curl's time, collects the ratios and reports the median. Both benchmarks then use it. I keep the median at index size/2 as it is.

Checking each send is the subtle part. Our client dates every message, so what the server stores from our send changes every run. I'll compare it with the first delivery after dropping the Date header line, which Undated does. It must handle Date as the very first line as well as one later in the header. It must also ignore a "Date: " that appears only in the body, past the first blank line. When there is no header end, find returns npos and date > end is false, so the line is still stripped. That is acceptable here. Curl uploads the file made from our first delivery, with CR LF added back, so what the server stores from curl must match that delivery byte for byte.

DeliverOne now runs our send as a process and returns an empty path when it fails. The fetch benchmark must then treat an empty stored text as a failure, or curl's empty result could match an empty expectation and pass. The send benchmark also skips when the first send fails or produces nothing. Each iteration empties the mailbox before each side runs, which is untimed because only the measured command counts. It times ours, checks it, then times curl and checks it. On any failure it skips and breaks before adding the pair. I'll use nine iterations with UseManualTime.

What needs to hold afterwards: both TLS arguments of the send benchmark run without skipping against the test servers. curl_ms and curl_over_ours appear next to our time. A deliberately altered stored message makes the run skip with the error.